The line-settings JSON for the emulated RS-232 port reports data bits and parity, but a pseudo-terminal always reports 8 data bits and no parity, whatever the device set. That misleads anyone reading it. Wrong values should not be shown, and line pacing should state what it assumes.

TermiosJson reads the termios of the port and builds baud, databits, parity and stopbits from c_cflag. The CSIZE and PARENB/PARODD bits a program sets on the master or slave are not kept by the pseudo-terminal, which always reports 8 data bits without parity. So a device that configured 7E1 still shows "databits": 8, "parity": "none". LineCharsPerSecond adds the same CSIZE and PARENB terms, so those bits never change its result. I could keep the fields and label them unreliable, but a wrong value in JSON gets trusted anyway. Dropping databits and parity is clearer. The device's settings file and `avctl get DEVICE serial` already give the true values, and the header comment should point there.

The pacing keeps baud and CSTOPB, which the pty does keep, and counts a start bit, 8 data bits and the stop bits. It still returns 11520 for a bad fd or zero baud. The file-top comment should say that 8 data bits are assumed. Anything that parses databits or parity from this JSON probably needs a look. Tests should check that the output is exactly {"baud": …, "stopbits": …} for 1 and 2 stop bits, and that LineCharsPerSecond is baud/10 with one stop bit and baud/11 with two.